The simulated module answers an accepted Change_IP, Change_AS_IP or DHCP switch with "…: OK". The tool does not expect that answer. It sends its first DHCP poll straight away, so a late OK can be taken as the poll's reply. Accepted address changes should go unanswered, with the polls showing the outcome, and the documentation should say so.

Today Module::perform answers "Change_IP: OK" for both a Change_IP and a DHCP switch, and "Change_AS_IP: OK" for a protocol address change. The module then goes deaf for changeDelay ms, or waits dhcpDelay for the lease. The real tool learns the outcome from its STD_DATA polls, and those polls also show a refusal for data exchange. With a DHCP switch it polls at once, so our OK can arrive after that poll's flush and be read as the poll's answer. The fix is to return silence for all three accepted cases, each with a reason such as "accepted; the polls show the change". Requests the module cannot take still get an immediate "Error: ...". Only changing the DHCP case would leave the three paths inconsistent. It would also still give the tool a reply it has no use for.

The documentation paragraph about answers needs a sentence on this: accepted address changes stay silent, and other commands still answer "<command>: OK" or their data. The tests have to flip their expectations so that these sends are silent. The transport test can no longer wait for a reply telegram, so it should check the logged request's "answer" for "Error" instead. The plant test should stop counting two answers.